The adapter image validator accepts a data record that has 136 hex digits followed by one stray character and then an LF, because that record is as long as a normal CR LF record. Such records should be refused as bad, so that a record holds only digits and its line end.

Today ValidateAdapterImage first checks the record length: consumed must be kAdapterRecordDigits plus one or plus two. It then checks that digitCount matches and that the first kAdapterRecordDigits bytes are hex digits. Nothing looks at the bytes between the last digit and next. With LF endings, a space, tab, letter or NUL placed just before the LF gives the length of a CR LF record, so the record passes and kAdapterImageValid comes back. I could add special cases for the one-byte and two-byte endings. I would rather use a single loop over every byte from position to next: the first kAdapterRecordDigits bytes must pass IsHexDigit, and every byte after them must pass IsLineEnd. That covers both endings with one rule. The loop index becomes int32_t to match position and next.

The test builds a valid two-record LF image with the header at index 1, and first confirms that it validates. It then inserts each stray character ("x", space, tab, NUL) at offsets 0, 70 and 136 and expects kAdapterImageBadRecord each time. Offset 136 is the case that passes today. The NUL has to be built with an explicit length of one, or the inserted string would be empty.